Transport streams that carry Opus audio are not recognised. Opus travels as PES private data (stream_type 6) and is marked by a registration_descriptor whose format_identifier is "Opus". Today such a stream is treated as plain private data and never selected as audio. With the TS codecs extension turned on, I want these streams classified as Opus audio. Their channel count and mapping family should come from the Opus audio descriptor in the PMT, so the audio description reports the right layout. This matters because Opus in TS is used in practice and now goes unreported.

At present, ParseEsDescriptors walks the ES descriptor loop of a PMT entry. A registration_descriptor (tag 5) only sets the registration flag. A DVB AC-3 descriptor makes the stream 0x81. With MD_EXT_TS_CODECS on private data, an enhanced_AC-3 descriptor makes it 0x87, and subtitle or teletext descriptors set subtitleTag. Nothing reads the registration's format_identifier, so an "Opus" registration leaves the stream at 0x06 and IsTsAudioStreamType rejects it.

Opus has no stream_type of its own, and every real one is 8 bits wide. So I describe it with the format_identifier itself, 0x4F707573, as kTsOpusStreamType. No byte stream_type can collide with it, and it fits the existing uint32_t streamType plumbing without a separate flag. IsTsAudioStreamType with MD_EXT_TS_CODECS has to accept it next to E-AC-3, and I update the header comment listing the extension codecs to match.

The channel layout lives in a separate descriptor: extension_descriptor 0x7F with the user-defined descriptor_tag_extension 0x80, followed by channel_config_code. Code 0 means two mono channels in family 255. Codes 1 through 8 mean that many channels in Vorbis order, with family 0 for one or two channels and 1 above that. Code 0x81 is followed by an explicit channel_count and mapping_family. Any other code, or no descriptor at all, leaves channels at 0. I carry this in a small TsOpusLayout struct, returned through a new optional out-parameter that defaults to nullptr so existing callers keep working. I also add it to TsSelection as audioOpusLayout, default-initialised, so the PMT parser can hand it to the audio PID it selects. The Opus elementary-stream describer can then take its channels from there, because the Opus access units do not state them.

Edge cases follow from the descriptor loop. Each descriptor's body must be clipped to the end of the loop. The registration only counts as Opus when its body holds four bytes equal to "Opus", so a short or different identifier stays 0x06. The audio descriptor may come before the registration, so I record both and decide after the loop rather than acting in order. Only extension tag 0x80 counts, and only on private data with the extension enabled. A 0x81 code without both following bytes must yield an empty layout.

The tests should cover each channel_config_code case: 6, 2, 1, 0, a 0x81 with count and family, and a 0x81 cut short. They should also cover an unknown code, the audio descriptor placed first, a missing audio descriptor, and a different extension tag. On the identifier side, they need a wrong format_identifier, a truncated registration, and the extension turned off. Each row should check streamType, channels, mappingFamily and audio classification together. One more test should check that a PMT listing an Opus private-data PID passes the layout into the selection's audioOpusLayout.